The download receiver, the small confined process that fetches a response and pipes its body to the root process, still builds its libcurl handle through the shared curl setup layer and keeps its own copy of a loop for writing to a descriptor. It should stand on its own: set up libcurl itself for exactly what it does, with the same limits as before, and reuse the common POSIX write helper. Its response heads should also be read once, not twice. Nothing should change for the root process, which still depends on the same packets and the same pipe.

Today `main` gets its handle from `CurlHandle::create("")`. For each request it fills a `URLSessionConfiguration` with the request's idle timeout and certificate file, then calls `configureRequest` with a bundle of callbacks. So how this confined process talks to the network is decided in a shared header built for wider use. The body goes out through a local `writeBody` that retries on `EINTR` and fails on any other error or a zero write. The posix layer probably already has a helper that does the same, and that duplicate is why `<cerrno>` is included.

I want the receiver to own its setup outright. I'll write a `configure` routine here that sets every option the receiver depends on, in one place. It allows only HTTP and HTTPS, also on redirects, and follows at most 20 of them. It verifies peer and host. The CA source is the request's own file if there is one, else the system bundle read before confinement, passed as a no-copy blob. It sets `NOSIGNAL`, and the whole-transfer limit comes from the default `URLSessionConfiguration`'s resource timeout, which is why I need `DownloadSession.h` and not `CurlSetup.h`. The connect timeout is set to the request's idle timeout plus 60000 ms, so the root process's timer always fires first and every idle time-out looks the same. It also suppresses CONNECT headers and sets the user agent, the buffer size and the three callbacks. The handle becomes a plain `unique_ptr` with a small deleter, and the same deleter frees header lists.

The delicate part is the header list's lifetime. The handle keeps a pointer to the list from the last request, so that list must live until `CURLOPT_HTTPHEADER` points at the new one. I'll keep a `HeaderList` outside the request loop. I'll build the new list in a local one, and move it into the outer slot only after all the setopts have run. If `curl_slist_append` fails partway, I return `CURLE_OUT_OF_MEMORY` and the partial list is freed, while the old list, still in use by the handle, stays alive. Each append returns the head, so I release and re-own it without freeing. The results array calls every setopt before any result is checked, which is fine because a failure still ends the request with that code.

Reading the head happens twice now. `onHeader` already computes `finalResponseHeaders` to decide on interim and redirect responses, and then `sendHead` computes it again. I'll pass the headers into `sendHead`, and `onBody` computes them only when no head was sent yet. In `finalResponseHeaders`, the first values went into a vector of pairs and a second pass built the views, because a growing vector would leave views into it dangling. A fixed array with one slot per name in `headerNamesRead` never moves, so a single pass can build both. The effective URL can go straight to `headFor` as long as it is used before the next curl call.

The body write switches to `writeAll(bodyPipe, …, "")`. I still need to check that it returns false on a closed pipe the way `writeBody` did, since `SIGPIPE` is ignored and a zero return here must abort the transfer. The signal setup becomes a loop over the same four signals, with no change in behaviour.

Tests should pin down several things. Request header lines reach the server on two requests in a row, with the second not using freed memory. A 21st redirect and a non-HTTP redirect both fail. A request's CA file is preferred over the system bundle. A connection that never completes ends through the root process's idle timer, not through curl. The head is sent exactly once, with the final status and URL after redirects.